The small OK/Cancel dialogs, such as the linear-range dialog and the offset/gain dialog, each build their own button column and outer layout by hand. The copies are identical and have to be kept in step. All of these dialogs should share one OK/Cancel arrangement so they look and behave alike. Any future tweak to that arrangement should then be made in one place, not in every dialog.

Today TLinearRangeDlg's constructor creates OKBtn and CancelBtn itself, named and labelled "OK" and "キャンセル", and makes OK the default. It stacks them in a QVBoxLayout with a trailing stretch and puts that beside GroupBox1 in a QHBoxLayout on the dialog. It fixes the size and connects OK to OKBtnClick and Cancel to reject. TOffsetGainDlg does the same thing, with its grid in place of the group box. I want one helper, mvdepth::SetOkCancelLayout in smalldialog.h, that takes the dialog, a content layout, the two button-pointer slots and the OK action. Filling the members through pointers keeps OKBtn and CancelBtn reachable by name, and tests depend on that, for example d.OKBtn->click() inside WhenModal.

Here the content is a group box, not a layout, so I wrap GroupBox1 in a QVBoxLayout before handing it over. After that, QHBoxLayout and QPushButton are no longer used in this file. The <limits> include is unused as well, so those includes go, and smalldialog.h comes in. The helper must keep the default button, the object names, the fixed size constraint and the reject wiring. Existing tests that click OK and check the outcome should keep passing unchanged. A test could also check that Cancel still rejects.